The key server names its TLS certificate after the host in --listen. That is a problem when several key-server nodes sit behind one shared DNS name or address. Each node listens on 0.0.0.0 or on its own address, so clients that connect by the shared name get a certificate that does not name it, and verification fails. The operator needs a way to say which name clients use to reach the server. The certificate, issued by the shared authority, should name that instead. It must also accept a bracketed IPv6 form. When nothing is given, today's behaviour stays.

At startup, main strips brackets from the listen host with bareHost and passes that host straight to the orvex::keyserver::Authority constructor, along with the data directory and the trust-store password. The authority presumably issues the server's TLS certificate for that name. So the certificate's identity is tied to the socket the process binds. That works for one server reached by its own address. It fails as soon as nodes listen on 0.0.0.0 behind a shared name, because the certificate would then name 0.0.0.0 or a node-private address.

The fix is a separate option, --tls-name NAME, that decouples the certified name from the bind address. It gets registered with the other non-migrate options in the `known` check, kept in a new Options::tls_name field, and documented in HELP_TEXT and the usage synopsis. I could try deriving the name automatically, for example from a reverse lookup or the machine's hostname. But the shared name is something only the operator knows, and guessing it would quietly produce certificates for the wrong identity. An explicit option that falls back to the listen host keeps every existing deployment unchanged. It does not apply to `migrate`, which touches no TLS, so that subcommand's option set stays as it is.

For the value, I want the same bracket handling as --listen, so "[::1]" means ::1. bareHost currently sits below migrate(), after parse. I'll move it above parse so parse can normalise the name as it stores it. main keeps using it for the listen host. An empty value, or "[]" which strips to empty, is refused with a usage message, "empty --tls-name". Otherwise it would silently fall back to the listen host, which the operator plainly did not ask for. The parser already enforces each option exactly once, so repeats need no extra code. I'll set tls_name right after options.host is split out of --listen.

In main the authority gets tls_name when it is non-empty and the bare listen host otherwise. Whether Authority puts this name in the certificate as a DNS entry or an IP entry depends on how it classifies the string. The help text promises both forms, so that classification still needs a look. Another open question is what happens if a data directory already holds a tls.pem issued for a different name. A node restarted with a new --tls-name might keep the old certificate. I should check whether Authority reissues on a name mismatch.

The test that matters runs a node that shares the authority material with the existing nodes: ca.pem, ca.key, server.secret and the trust store, copied into a fresh data directory. It starts with --tls-name keys.example.test while still listening on the usual loopback address. Then openssl verify against the shared ca.pem should accept the node's tls.pem for hostname keys.example.test. It should also reject it for IP 127.0.0.1. That pins down both halves: the shared authority signs the certificate, and the name is the chosen one, not the bind address.

Parsing edge cases are worth covering too if the test harness allows it: the empty value is refused with exit code EXIT_USAGE, a bracketed IPv6 name is accepted, and --tls-name given to migrate is rejected as an unknown option for that subcommand.